When the host runs at a rate the engine does not support, the plugin records the requested rate but never sets up the conversion between the engine rate and the host rate. Only placeholder hooks exist. The conversion should follow every rate and block-size change and be reset on resume. Its rates and frame counts should be visible to tests. A huge announced block size must not lead to huge allocations.

Right now setSampleRate checks the host rate and falls back to 44100 when the rate is unusable. It then chooses 44100 or 48000 through a local engineRateFor and stores requestedRate_. setBlockSize rejects values that are not positive. After that, setSampleRate, setBlockSize and resume each reach only an "Engine hook" comment. I am adding a PRateConverter member that the object owns. The converter decides the engine rate itself, which removes the duplicated lookup. One private configureRateConverter helper reconfigures it from sampleRate_, requestedRate_ and the block size, and both setters call that helper. resume resets it. The header comment that calls the converter "not here yet" needs updating.

The block size passed to the converter is capped at kMaxConverterFrames, which is 8192, so longer host blocks get converted in pieces. getBlockSize still returns whatever the host announced. The test should confirm engineRate and hostRate for a 96000 Hz request, and that engineFramesFor(512) gives 236, the rounded-up result of 512 × 44100 / 96000. It should also check that a block size of 1<<30 is accepted while -5 is ignored, and that a later request for 22050 updates hostRate.